When the display cannot be reached, the desktop front end decides by itself whether the terminal may take over, by asking the front-end choice code directly. That ties the desktop module to a piece of program policy that belongs with the main program, and it leaves two places that could each decide whether falling back is allowed. The main program should make that decision once and tell the desktop front end. It still has to fall back only when the desktop was not asked for by name. This should go along with the ongoing reorganisation of the platform headers.

Today the startup-failure path in the desktop module builds its message from `startUpWarning`. It then checks `quimbo::Bundle::main()` and `quimbo::terminalMayStandIn()`. If both allow it, it sets `QUIMBO_FRONTEND=terminal` and starts the program again from its bundle. The main program's `runDesktop` separately calls `terminalMayStandIn()` when the module cannot be loaded. Front-end choice is moving out of the platform layer into the app side, where main now computes a `FrontEndChoice` through `chooseFrontEnd`. A loadable desktop module should not reach back into that policy. So the answer should come in through the entry point: `quimbo_run_desktop` gains a `bool terminalMayStandIn`, and `runDesktop` passes it both to the module and to its own fallback check.

The failure path runs from Qt's plain-function world, much like `onQtMessage`, so it cannot capture anything. I keep the flag in a file-scope bool next to `startUpWarning` and set it first thing on entry. Because the parameter has the same name, the assignment has to use `::terminalMayStandIn` to reach the global. The default is false, so nothing falls back before the entry has run.

Changing the entry signature changes the module interface. I need to check whether `kDesktopInterfaceVersion` must go up so the loader refuses a module built for the old signature. The header moves also have to be followed here: Bundle and IgnoreSignals go under `platform/process`, and SignalWatchdog goes under `platform/desktop`. A test should pin down two cases. With `QUIMBO_FRONTEND=desktop` and no reachable display, the program fails and does not switch to the terminal. With no front end named, it does switch. Both should hold whether the module fails to load or Qt fails to connect.